When a game ends, the only way to play again is to restart the program, and the game-over boo always plays through the platform, with no way to mute it. Players want to start a fresh game from the game-over screen and to switch sound on and off with a key. A new game should open with the same score line the first game showed.

Today showGameOver takes the Platform and calls platform.playSound with the boo directly. So a mute switch held by the listener would have no effect on it. I want every game sound to go through one place that knows whether sound is on. I'll change the signature to take a GameSounds object and call sounds.play, and the listener's gulp and boo calls will switch to it too. I'll swap the Platform include for the GameSounds header.

A new game also needs the score text put back. The caption is set from the loaded overlay resources, and I'd rather not rebuild it. So I'll read the ScoreTextArea caption once when the listener is built and write it back when a new game starts. Both reader and writer check hasOverlayElement first, because a test engine may be built without the score overlay. In that case the reader returns an empty string and the writer does nothing. Tests should check that the caption comes back after a new game, and that a muted game stays silent when it is lost.